The table that lists every display-settings field, with a way to change it and a mark for whether the change moves what a click picks on the map, undersells picking. Today only a few visibility bits are marked. Yet the font name, font size and figure of the node and working number labels shape the frames those labels are picked in, and the branch info mode, OnlyDuct and the six scale limits also change pick results. Because they are marked as not picking, a stale pick map could go unnoticed. The table should mark exactly the fields that really move picking.

Each row in this table carries a name, a function that alters one field of TSchemaSettings, and a Picks flag. MakeRows fills it with visibility bits, the enumerated modes, OnlyDuct, the scale limits, and then a block of rows for every colour profile from ProfileRows. Other code probably reads Picks to decide whether a change should alter picking. Right now Picks is true only for some visibility bits; everything else, including every profile field, says false.

That is wrong in several places. The number labels of nodes and workings are hit-tested inside a frame whose size follows the label font and whose shape follows the profile's figure. So Font.Name, Font.Size and Figure move picking for those two profiles. Font.Style, the colours, the transparency flags and the Has* switches do not, at least as far as I intend to claim, so they stay false. BranchInfo chooses what text sits on a working and so its extent, OnlyDuct changes which workings are there at all, and the limit scales clamp how large things are drawn, which changes their pick area too.

The profile rows are the awkward part. The static row table in ProfileRows is shared by every profile, so flipping Font.Size to true there alone would claim that the comment or text block font also moves picking. I keep a per-field flag in the table, with a note that it means "for a label profile", and AND it with whether the current Index is a label profile. To find that out I compare addresses: a default-constructed TColors2D probe, and whether probe.Item(Index) is probe.UzelNumber or probe.BranchNumber. Comparing ItemName strings would also work but depends on display text staying put; the address check depends only on which member Item maps the index to, which is the thing that actually matters. It does assume Item returns a reference into the object, which it must since the change lambdas already mutate through it.

For the scale limits the chosen values have to genuinely move something. The test world runs at zoom 1, which lies inside the default limits; the changes pull MaxLimScale and friends to 0.9, below 1, and the Min ones to 1.2, above 1, so each actually clamps the scale at that zoom. I note that in a comment, since someone tweaking those numbers later could otherwise pick values that leave the scale untouched and make a true Picks flag a lie. ColorPaint, DevInfo and Comments stay non-picking.

Nothing else in this file needs to change; the rows' names and change functions stay as they are, only the flags move. The map-paint test that walks every field and expects the cached layer to be rebuilt once and match the uncached image, and the draw-records test that requires each field either to be refused by CanDrawFromRecords or drawn identically, both iterate over SchemaSettingsFields and do not care about Picks, so they should be unaffected, but I still need to check how SchemaSettingsFields builds on these rows.

What a test should pin down is the converse in both directions: for each row marked as picking, changing the field makes some pick on the sample mine give a different answer or at least forces the pick geometry to be rebuilt; for each row not marked, picks stay the same. The label profile rows are the sharp edge here: Font.Size on UzelNumber must count as picking while Font.Size on another profile must not.